The settings dialog saves any border width the user types, including text that is not a number, zero, negatives, or huge values. These then feed into drawing. The OK button should refuse an out-of-range width, tell the user the allowed range, and keep the dialog open so the user can fix it.

Today BOKClick builds a SoftSettings straight from the form's widgets and stores whatever text is in RBorderWidth and ImgBorderWidth. At runtime WidthPixels turns unparsable text into 1 but passes any other integer through as it is. I want one pair of limits, MinBorderWidth and MaxBorderWidth, declared on SoftSettings so the dialog and the runtime share them. Before anything is saved, BOKClick should check each enabled width field. If a field fails toInt or falls outside the limits, it shows a ShowError naming the range, focuses and selects that field, and returns. Fields that are disabled are skipped, because the user can't fix them.

The dialog check only covers new input. Values already stored, or edited by hand in the file, could still be out of range, so WidthPixels should also clamp with std::clamp. Tests should cover both ends: the values at the bounds are accepted, values just past them and non-numbers are rejected, and the stored and clamped results match.